The purchase tests and the sale tests each carry their own copy of the same fixtures: signing in, a new invoice window as the list opens it, reading boxes, dumping tables as text, a store write that fails on the Nth write, the child process that retries a line and an apply, starting and waiting for concurrent children, and a pole display on a pseudo-terminal. The copies already drift, and every fix has to be made twice. I want the purchase tests to use the shared invoicing and process fixtures, and to keep checking exactly what they check today.

Today the purchase test file defines its own `firmar` with a costing argument, its own `stock`, `filas`, `caja`, `escribir`, `nueva`, `noAnotar` and `FalloEnEscritura`, and a `volcado` that walks six tables and sorts their rows. The sale tests already take most of these from the `fac` namespace, but they still keep private copies of `nueva` and `FalloEnEscritura`, and their child process and write-failure loop repeat the purchase code almost line for line. The only real differences are the window type, the global that holds the mode (`gModoCompras` against `gModoFormulario`), the tables to dump, and a step the sale child runs before each apply to choose its NCF range.

So I take those differences as parameters and do not keep two variants. `fac::firmar` gains the `costeo` argument with 0 as its default, so the sale callers are unaffected. `fac::volcado` takes a list of tables and defaults to the sale list, and the purchase `volcado` becomes a one-line call with the purchase tables. `caja` and `escribir` take `fFacturaBase&` so one pair serves both windows. `nueva` becomes a template over the window, taking the mode global by reference. This assumes `fCompras` derives from `fFacturaBase` and exposes `txt` and `AbrirNueva`, which still needs a look.

The child loop goes into `fac::AplicarInsistiendo`. It keeps the same behaviour: up to 400 tries of `bActualizarArticulo_Click` until the list holds a line, and exit code 2 with the shown messages on stderr if the count is not 1. Then up to 400 tries of `bAplicar_Click`, and code 3 if the apply never succeeds. The hook before each apply has to default to doing nothing, because the purchase child calls it without one. Reading the target from the arguments and starting the children move into a separate `procesos` header, because the fixture is about processes rather than invoices. One trap: `CorrerHijos` uses `QVERIFY` inside a void helper, and that returns only from the helper. The concurrency test must therefore check `QTest::currentTestFailed()` before it reads the results. Otherwise it would go on to count rows after a child has failed.

The write-failure loop becomes `AplicarFallandoCadaEscritura`, which fills `escrituras` through a reference. It keeps the bound of k under 30, the unchanged dump after each failed write, the last message equal to the form's `kErrorAplicar`, the "Error inesperado N° 3000" text, the apply and accept buttons still enabled, the annul button hidden, and box 11 still "Nuevo". The purchase test still asserts the count of 1 + 2·4 + 1 + 1 afterwards.

The pole display setup opened a pty, set OPOST|ONLCR, made the master non-blocking, pointed the COM8 override at the slave, and read until five empty polls. It then had to undo the override and close both ends by hand, and an early `QVERIFY` failure could skip that cleanup. A `Pantalla` object built with the port number, whose destructor probably does the cleanup, removes that risk. Its `leer` must keep the same polling so that the two captured byte strings stay the same. With this the file no longer needs the pty, fcntl, termios, unistd or SerialPort includes.

Nothing in the assertions should change. The purchase and sale suites should pass on SQLite and MariaDB as before, with the same write count, the same pole display bytes (the clear sequence followed by the line, then the total), and the concurrency test still summing every child's purchases. It is worth checking once that a failing child fails the parent test and does not let it go on.